The per-material row construction inside scale_view is dense and fragile. It builds each ScaleMaterialRow through a positional brace initializer with anonymous trailing values like false and {}, then marks the deviation through a reference into the vector. That mixes row assembly with the loop over materials and ties correctness to the struct's field order. I want row building to be readable and independently testable, with the shown rows unchanged in content, icon and deviation marking. That keeps future edits to the row struct from silently breaking the view.

Right now scale_view loops j from 1 to materials_of(w). For each material it computes dosed via mass_in_cycle and target via cycle_mass, then emplaces a ScaleMaterialRow using aggregate initialization in field order: number, name, jest, ma_byc, icon, a false flag and an empty trailing member. It keeps a reference to the emplaced element, and if dose_finished holds it calls mark_deviation on that reference with the material's tolerance percent. The positional initializer is the weak spot. Reordering or adding a field in ScaleMaterialRow would compile fine but shift values into the wrong members. The reference into the vector is also only valid until the next growth.

I'll pull the construction into a free function, material_row, that takes the weight record, material index, cycle, total and tolerances, and returns a finished row. Inside it I'll default-construct the row and assign the named fields, so the flag and deviation text keep their defaults. That relies on ScaleMaterialRow's defaults matching the old false and {}, which I still need to check in its definition. The loop then reduces to a push_back of the returned row. I prefer a standalone function over a lambda inside scale_view because tests can then call it directly. It needs to sit after mark_deviation and before scale_view.

A test should build a weight_record with a finished and an unfinished dose. It should assert that the name, number, formatted jest/ma_byc at the record's precision, and the icon come out right. The deviation marking should appear only when dose_finished is true and the tolerance is exceeded.